The quick-sale interface carries lock-timing instrumentation that ordinary callers don't need. The receipt-number function takes an optional timer argument that is started when the settings-row lock is won. The sale class keeps the last hold time and exposes it, mainly for the two-till test and the till harness that prints HOLD. I want the receipt-number function and the sale class back to their plain business signatures. The last payment's lock-hold time should still be readable by the test and the harness, and it should still be negative when no hold was measured.

Today `takeReceiptNumber` accepts a `QElapsedTimer* locked` and starts it right after the no-op update on `tanimlar` takes the row lock. `QuickSale::pay` builds a local timer and passes it in. After `tr->commit()` it stores `m_lastLockHold`, or -1 when the timer never started, and `lastLockHoldMs()` hands that value out. So the header has to include `QElapsedTimer`, every caller sees a nullptr default it has no use for, and the sale class owns a probe that only tests and the harness read.

I'll move the measurement into the implementation file. An anonymous-namespace timer and last-hold value will live there, exposed through a small separate header as a free function. `takeReceiptNumber` starts that timer itself. `pay` invalidates it before calling `takeReceiptNumber`, so a stale start can't be reused, then computes the hold after commit exactly as before. I prefer this to keeping the out-parameter because it takes the instrumentation out of both public signatures. The cost is that the value becomes process-wide rather than per sale. That is probably fine because each till process pays one sale at a time, but it is a deliberate trade-off. On an exception the stored value is not touched, which is the same as the member today. I'll update the doc comments to match and drop the `QElapsedTimer` include from the header. Anything that relied on that include coming in transitively still needs a look.

The two-till test and both harness paths must switch from the sale's `lastLockHoldMs()` to the free function. The test should still verify that after a contested payment the reported hold is non-negative.